Several listing tests open their queries by hand. They hard-code the SQL file path and bind parameter names themselves, and do not use the request the application builds for that listing. The trial-balance helpers and the operating-statement check can therefore pass while the real request sends different parameters. The operating-statement check, for example, binds only the month limit. The tests should open every listing exactly as the application does. The extract test should also confirm that each account appearing in the lines-only extract carries the same figures as in the full extract.

The diário and extracto helpers already do the right thing. They take a TPedidoListagem, load its ficheiroSQL through CarregarSQLListagem and ficheiroSistema, bind every entry of p.parametros, and open. The two trial-balance helpers, balancete and saldosDoBalancete, do not. They build the path "System/SQL/MapaBalancete%1.sql" from PlanoListagem(plano).sufixo and set Par_CONTA_I, Par_CONTA_F, Par_TIPOS and Par_MES by name. The operating-statement test in the slots section gets a real request from PedidoExploracao(o), uses only its ficheiroSQL, and binds Par_MesLim itself. Whatever else that request carries is dropped.

The cost is that these tests check a reconstruction of the request, not the request. If PedidoBalancete or PedidoExploracao changes a parameter name, adds a parameter, or maps the level differently, the hand-written bindings keep passing. The application then sends something else. The fix is to derive every query from the production request builder.

I'll pull the shared load-bind-open sequence into one small helper that takes a TQuery and a TPedidoListagem. diário, extracto and the operating-statement test will call it. For the trial balance I'll fill a TOpcoesBalancete and pass PedidoBalancete(o) to the same helper. I could instead keep the explicit setParam calls and just compare them against the request's parameter list. That still leaves two sources of truth, so routing everything through the request is simpler and stricter.

The mapping needs care. The current balancete signature takes tipos, and the SQL receives Par_TIPOS = tipos. TOpcoesBalancete expresses this as nivel, so I set nivel = tipos - 1 and mesItem = mes. This assumes PedidoBalancete turns nivel back into tipos by adding one, which I need to confirm in its implementation. saldosDoBalancete passed Par_TIPOS 4, so it becomes nivel 3. It also passed the range "0" to Nove15 explicitly. I won't set contaIni or contaFim there and will rely on the options' defaults meaning "every account". That needs a look at the TOpcoesBalancete defaults and at how PedidoBalancete handles empty bounds; if they don't cover the whole range, that helper's results shrink. In the operating-statement test, mesItem is limite - 1. Presumably PedidoExploracao already turns that into Par_MesLim = limite. If it binds a different value, the test will now expose it, which is the point.

Separately, the extract test already checks that membership in comLinhas matches c.linhas > 0 for each account. It doesn't compare the figures. For any account found in comLinhas, I'll assert that anterior and final equal the full extract's values. I'll also assert that its ultimoSaldo equals c.final and that linhas match. This pins down that filtering to accounts with movements doesn't change any account's totals. The find-with-initialiser form keeps the check inside the existing loop and reuses the onde message for failures.

Nothing outside this test file should need to change, since the builders and CarregarSQLListagem already exist. After the change, the trial-balance totals, balance-by-account comparisons and operating-statement rows should all still agree. If one diverges, it's more likely a real mismatch between a request builder and the SQL than a test bug. I'll read any such case that way before touching the expectations.